When Morvane has bini turn a compressed file into its text form, it can only wait until the program exits. Nothing tells it how far the work has come, so on a large file the user sees no sign of movement. I want `bini NAME --output FILE --progress` to print how far it has come on standard output while it works, in thousandths, one line each time the figure changes. Morvane can then show real progress while it waits. Errors should still go to standard error, the forms without the option should behave as they do now, and the help and usage text should describe the option.

Today `convert` reads the whole input with `FileSystem::readAll`, runs `BiniFormat::pack` or `BiniFormat::decode` on the bytes, and writes the result with `FileWriter().write`. A failure at any point goes through `fail` to standard error and returns 1. Nothing reports how far along it is. Morvane, which starts bini and waits for the text, has nothing to show in the meantime. The project already has a `WorkProgress` type that the editor's load and save paths use, with `beginStep`, `advanceTo`, `endStep` and an `unwatched()` default. `FileWriter::write` and `readAll` appear to take one as an optional argument, so the natural approach is to use that here rather than invent a separate reporting channel.

I add a small subclass that overrides `reached(double)`, turns the fraction into whole thousandths and prints it with `printf` only when the figure differs from the last one printed. The last value starts at -1, so the first report always appears. Skipping repeats keeps a fast decode from flooding the pipe with identical lines. I flush stdout after each line because the reader is another process and must not wait on a full buffer. Progress goes to stdout and errors to stderr, so Morvane can read them apart.

The run has two stages, decoding and writing, so I split the whole between them. I pass `progress` and a share to `BiniFormat::decode`, then call `beginStep` with the output size and the remaining share before `FileWriter().write`, and call `endStep` afterwards. Writing the text takes longer than making it, so decoding gets 0.4 and writing the remaining 0.6. I keep the 0.4 in a named constant so the two shares cannot drift apart. `convert` takes the progress as a defaulted parameter, which leaves every other call unchanged. `decode` needs an overload that accepts a progress and a share, and I still need to check that it exists in the form I call.

I accept the option only in the five-argument form, with `--output` in position 2 and `--progress` last. Packing keeps no progress because `pack` is called without one, and the plain `NAME` form is not widened either. Both the usage line and the help text change to show the option. If decoding or writing fails, `fail` runs as before, and the thousandths already printed simply stop. Whether the last line reads 1000 depends on `endStep` reporting the full fraction, which is probably what it does, but I should confirm it.

A test should run the five-argument form on a small input and check several things: stdout holds only integer lines, they never decrease and never repeat, they probably end at 1000, and the output file matches what the form without `--progress` writes. It should also check that a bad input still prints its error to stderr and exits with 1, and that `--progress` in any other position, or together with `--pack`, prints the usage and fails.